In a sanitizer build, decode workers fail: the sandbox refuses calls that the sanitizer runtimes make, such as reading /proc and LeakSanitizer's ptrace, and the address-space limit is far below what those runtimes reserve. Sanitizer builds need to run the decode workers and their tests unconfined, while a worker's deadline still ends it.

Today DecodeWorker::serve skips DecodeSandbox::enter only when DECODE_WORKER_UNCONFINED is set to "1". That switch exists for valgrind, which writes its profile using calls the filter refuses. Otherwise the worker confines itself to PictureFile::kDecodeBudgetBytes under the syscall allowlist. Sanitizer runtimes break both halves of that: they make calls outside the allowlist, and they reserve much more address space than the budget. So a sanitizer build cannot run a confined worker at all. I'll make it a compile-time choice: under DECODE_SANDBOX_OFF, `measured` is simply true. Relying on an environment variable would mean every test and every launcher has to remember to set it. I'll extend the comment to say the deadline still ends a worker.

Unconfining has knock-on effects. The hang/crash/breakout test has hooks ending in "open" that count on the sandbox to stop the worker. Those cases must be skipped in this build, and the deadline-based cases stay. Separately, the strace-based Compose test traces the process, and LeakSanitizer cannot check a traced process for leaks. That test needs detect_leaks=0 appended to ASAN_OPTIONS.